When the program is told to end (for example by SIGTERM) while a start-up message box is still open, such as the offer to reconnect to a newer database, the close is not handled well. The window can go away while the box still waits for an answer, and the last project the start-up goes on to open is never settled. The unnamed project's unsaved state can then be lost, so the next start shows something other than what the user left. The wanted behaviour is that such a box counts as not answered, the start-up finishes opening the last project, and the program then ends. That project should be settled normally, with NoNameChanged kept in the options file for the next start.

Today TMain::closeEvent first deals with a running loop, where it asks whether to stop and close when idle, and otherwise goes on to the normal close. Nothing in it checks whether the start-up is still in progress. A SIGTERM that arrives while a start-up box is modal, such as the reconnect question for a newer database, therefore closes the window in the middle of start-up. Control returns to code that then opens the last project after the close has already run, so that project is never settled.

My fix is to defer the close. If the form is shown but start-up has not finished (formShown_ and not startedUp_), closeEvent ignores the event, sets closeAfterStartUp_, and rejects every modal dialog, as Escape would. The loop stops if a box stays visible after reject, so a dialog that refuses cannot make it spin. The start-up path then has to check closeAfterStartUp_ after it opens the last project and close the window at that point. That part still needs to be written and checked, including where startedUp_ gets set. I prefer this to answering the box on the user's behalf or aborting the start-up. Taking the box's No keeps the current database and then follows the ordinary project-open and exit path, so the unnamed project's state is kept the usual way.

The test builds a newer database by bumping deltaVersion in deltaDB and writes options with ReconnectAtStartup and NoNameChanged. It uses real message boxes and closes the window from a timer while the box is up. It should pin down several things: only one box appears, the window is still visible right after close(), and the window is gone once start() returns. It should also check that the newer file was not connected, that the project is "no_name", and that after FormDestroy both NoNameChanged and the options file still say NoNameChanged=True.